The Debug menu's "Debug Watermark" item is still only a placeholder waiting on the watermark work, so it does nothing. Choosing it should toggle a debug watermark (a panel with the station's debug lines) on the program frames, and the item should show a check mark while the watermark is on. This lets developers see diagnostic state in the output.

Right now `build()` registers "menuDebugWatermark" through `waiting(...)`, the same stub used for "Main Watermark" and "General Info". The watermark side is now in place. The watermark manager keeps a `debugWatermarkActive` flag and builds the debug watermark lazily. The overlay manager applies that watermark in `addWatermarkToImage` when the flag is set. So all the menu still needs to do is flip the flag on the shared `HXWatermarkManager`.

I'll register the item with `add(...)` and a handler that reads `debugWatermarkActive()`, stores the inverse, and sets the action's checked state to match. I'll also mark the action checkable. I read the current state from the manager each time rather than keeping my own bool in the menu. That way the toggle can't drift if something else changes the flag. Inside the lambda I reach the action through `actions_` because the pointer returned by `add` isn't captured; it's probably the same object, but that's worth confirming. I leave "Main Watermark" as `waiting`. The menu test should trigger the action twice and check both `isChecked()` and the manager's flag: on after the first trigger, off after the second.